The tracker playback profile needs XM position jumps (Bxx), pattern breaks (Dxx) and pattern loops (E6x) to behave as they do in the trackers. A jump should take effect only when its row ends, so the rest of the row still plays. A break in the same row as a jump should pick the row within the jumped-to order. A target past the song's end should go to the restart position, and a row past the pattern's end should go to row 0. Rewinding must not carry a leftover jump into the restarted song. Without this, tracker-made songs play in the wrong order or lose rows.

At present RowTick decrements rows_left and, when it reaches zero, calls AdvanceOrderPosition and loads that order's row pointer and held row count. It also clears row_jump and jump_row on every row tick. That fits the intro's own handling, in which a break sets row_pointer for the rest of the row (the row_jump comment says so). The tracker effects instead only record a target order and row and raise a pending flag. A Dxx after a Bxx in the same row keeps the Bxx's order. Nothing in RowTick consumes that record yet, so I add a check there: a pending jump takes priority over the normal end-of-pattern advance.

I put the range checks in one helper rather than in each effect, because B, D and E6 all feed the same three fields. The helper takes the order, or restart_position when jump_order is not below song_length. It takes the pattern's held row count, where 0 stands for 256 rows. It keeps jump_row if it is below that count and uses row 0 otherwise. It then sets row_pointer and rows_left to the rows from the target on. rows_left is a byte, so 256 minus row 0 wraps to 0, which the existing decrement already reads as 256. The reset of jump_row can go: every jump writes jump_row, and it is only read while a jump is pending. RewindReplayer has to clear the pending flag, or a jump from before the rewind would fire on the first tick.

Tests should cover several cases: a B jump alone lands on row 0; B and D in one row land on D's row of B's order; D on the last order goes to restart_position; a break row past a short pattern's length falls back to row 0; a 256-row pattern after a jump plays all of its rows; and a rewind drops a pending jump.